Two places in the framework drain a non-blocking file descriptor with the same hand-written loop: the child-process wrapper reading its output pipe, and the interactive shell reading its terminal master. Each copy retries on EINTR, stops on EAGAIN, and treats end-of-file or any other error as closed. I want that logic to live in one shared place so the two cannot drift apart and future readers can reuse it.

Today ChildProcess::readAvailable loops over read() into a 64 KiB stack buffer. It appends whatever arrives to output_, retries on EINTR, and on count == 0 or any errno other than EAGAIN it sets outputClosed_. InteractiveShell::readAvailable has the same loop over master_ into buffer_. Its differences are that it returns false at once when master_ is negative, that on closure it disables the outputReady_ notifier, and that it returns whether the buffer grew. I plan to pull the loop into one framework helper, readAvailable(fd, std::string&), that appends what it reads and returns false once the descriptor is closed or fails. Each caller then keeps only its own reaction. ChildProcess sets outputClosed_ from that result, and InteractiveShell disables the notifier. Because the free function takes that name, I'm renaming both member functions to takeOutput so calls inside the classes don't bind to the member by mistake.

The edge cases to keep are these: EINTR must retry, EAGAIN must leave the descriptor open, and EIO on a pty must count as closed. In ChildProcess, a second call after closure must not read again, so that guard stays. The rename also has to reach the header declaration and every call site in pump, stop, Execute, checkForExit and Close, and the <cerrno> include can go. A test should pin down partial reads across several calls and closure on EOF. It should also check that the shell still reports new data only when the buffer grew.